The completion step at the finish page writes its list of pending file operations only to the user's settings, along with the RunOnce value. The package installer that runs at next logon now accepts an entry only if the machine's copy of the list holds the same entry. So pending deletes, copies and registrations are refused. The wizard should write that machine copy too, empty it when nothing is pending, and tests should be able to redirect it to a scratch key.

Today PrepareCompletion writes "Delete File (n)", "Install File (n)" and "Register File (n)" under "Installer\Finalize" in the user's settings and sets the RunOnce value "Install Wizard Completion". It writes nothing under HKEY_LOCAL_MACHINE. CCompletionPlaces only carries the user root, the setup folder and the run hook, so there is also nowhere to send a machine write in tests. The package installer checks each entry against a list in HKEY_LOCAL_MACHINE, so every entry the wizard leaves is dropped.

I'm adding a machine root to CCompletionPlaces. It defaults to HKEY_LOCAL_MACHINE, the same way user defaults to HKEY_CURRENT_USER, so the harness can point it at a scratch key. When operations are pending, PrepareCompletion writes the same names and exactly the same text to the machine copy. The package installer probably compares by name and exact text, so any difference would get the entry refused. When nothing is pending, the machine copy is emptied so stale entries from an earlier run can't authorize anything. The tests read the machine key in the 32-bit registry view, so the write probably needs KEY_WOW64_32KEY as well. The clean-up path that empties the user list should clear the machine copy too.

The tests should check that each Install, Delete and Register value in the machine copy equals its user counterpart. They should also check that a later clean-up leaves no machine entries behind. The header comments should describe the two copies.